A bitrate request larger than libavcodec's int can hold, given in kbps, is accepted today. The encoder then saturates the rate-control buffer size at INT_MAX. Out-of-range requests, including zero, should be refused with a clear failure. Whatever rate is already in force or pending should stay as it is, so callers know their request did not take effect.

Right now set_bitrate_kbps stores any value. When the encoder applies it, a huge kbps figure overflows what libavcodec's int fields hold, so the encoder clamps, and the buffer lands at INT_MAX. The existing test even pins that saturation as expected behaviour. That is a silent reinterpretation of the caller's request rather than an honest answer. Zero is also meaningless as a target rate. I would rather validate at the control boundary. set_bitrate_kbps returns a bool, accepting 1 through an upper bound (kMaxBitrateKbps) that still fits in the int bits field. A refused call leaves the previous pending value untouched instead of clearing it.

The tests should pin several things. The maximum itself is accepted, while zero and max+1 are refused. After those refusals, take_bitrate_kbps still yields the maximum. On the encoder side, after a refused request the next encode keeps bit_rate at 500000, and bitrate_changes stays at 1. Other callers of set_bitrate_kbps probably need a look to handle the new return value.